The network alert engine only listens to the firewall service and reports the blocked attempts it announces. The service can now refuse chosen programs and block chosen sites, but nothing on the user's side keeps those choices applied while the session runs. Refusals of a blocked site would also reach the alert log without a readable reason. I want the engine to keep the user's program rules and blocked sites in step with the firewall for the whole session. Blocked-site refusals should show up as "blocked site" alerts. Blocked attempts must still be reported as promptly as before.

Today `networkAlertEngine` connects to the service socket and waits on it alone, using `poll` with an infinite timeout. When the socket wakes, `readEvents` turns each line of at most `MaxLine` bytes into a `BlockedAttempt` through `attemptOf`. The engine then always sleeps `GatherMilliseconds` so that a burst arrives together, reads again, and hands the whole batch to `record`. The `kRules` table maps log prefixes to readable reasons. The firewall rules now refuse traffic to the `sites4`/`sites6` sets under `prefixes::Site`, but `kRules` has no entry for that prefix.

Two things have to be followed from the user's side. The first is program rules. Which cgroups to deny depends on the policy the service applies, and the service tells the engine about that policy over the socket it already reads. The second is blocked sites, whose addresses carry lifetimes and need refreshing. I will add two watchers: `ProgramWatch` for the programs and `SiteWatch` for the sites. Each one exposes file descriptors to wait on, a timeout in milliseconds (-1 meaning none), and a `step()` call. This keeps everything in the single `poll` loop this engine already has. I would rather not add threads, because the engine is a small single-threaded process and `record` is not written for concurrent callers.

The loop builds a `pollfd` vector with the service first, then the site descriptor, then whatever `programs->fds()` returns. The timeout comes from a helper that returns the shorter of the two waits. When one wait is -1 it returns the other, and -1 only when both are. After `poll` returns, both watchers step whether or not anything is readable, because a timeout may be the very reason we woke. After that, the service is read only if `waiting[0].revents` is set. A hang-up also sets revents, so a service that has gone still reaches `readEvents` returning false and the engine exits 0 as before.

`readEvents` gains a `ProgramWatch*`. A line that parses to an object with `"event": "policy"` and a `"policy"` key goes to `programs->setPolicy`. Anything else falls through to `attemptOf` as before. I also turn the nested size check into an early `continue` so that the branching reads cleanly. The gathering pause now happens only when attempts were actually read. A lone policy event should not delay the watchers by `GatherMilliseconds`.

Failure of either watcher must not stop alerts. If `ProgramWatch::start` fails, I log the error and carry on with `programs` null, and every use checks for null. If `SiteWatch::start` fails, I log that blocked sites are not followed and keep it in the loop. Its `fd()` is then probably negative, which `poll` ignores, but I need to confirm what `SiteWatch` returns in that case and that its `step()` is harmless. I also need to check that the service really emits the policy event in this shape, and that `prefixes::Site` exists alongside the new nftables refusals.

Tests should pin several things down. A policy line reaches `setPolicy` and is not counted as an attempt. Malformed or oversized lines are still dropped. A line that mixes in garbage still yields the attempts around it. The wait helper should give -1 for (-1, -1), the non-negative value when only one side has one, and the minimum when both do. A "blocked site" prefix in the log should map to that reason. Finally, a service hang-up should still end the engine with 0 even while the watchers have timeouts pending.